Importing a worksheet whose cells hold their text inline is slower than it needs to be. This happens with sheets written by tools that inline strings instead of using a shared-string table. On such sheets the same short texts repeat down whole columns: names, departments, dates typed as text. Today every one of those cells is decoded from UTF-8 and unescaped again, and each gets its own copy of the string. The repeated decoding should stop, and repeated cells should share one string, as a shared-string table would give. What each cell reads as must not change.

In XlsxSheet::readCell, when a cell carries a plain inline <t>, the code does DecodeOoxmlEscapes(QString::fromUtf8(...)) on the raw bytes every time. After that it truncates the result to kCellMaxText if needed and notes the cut. On sheets with inline strings, each repeat of a value costs a UTF-8 conversion and an escape pass. It also makes a fresh QString allocation that then lives in the cells. A shared-string sheet would instead hand out one implicitly shared QString per distinct text.

I want a small cache keyed by the raw bytes, kept on the sheet next to m_value. It has a fixed table of 4096 slots indexed by the top 12 bits of an FNV-1a hash. Each slot keeps the last text seen there: its hash, its length, a copy of up to 47 bytes, and the decoded QString. A hit needs length, hash and a memcmp all to agree, so a collision can never return the wrong text; it only causes a miss and an overwrite. The bytes are compared rather than the decoded text, so escapes and UTF-8 are handled for free, and the decode stays a lambda that runs only on a miss. I choose this over a QHash of every text because memory stays bounded, and the table never grows on sheets whose values are all distinct. Longer texts skip the cache, since they rarely repeat and would need a larger byte buffer. Length 0xff marks an empty slot. It can't match, because real lengths are at most 47. An empty text hashes to the offset basis and is cached like any other text.

The truncation still applies to the returned copy, so the cached text is never changed. Tests should pin down that repeated, colliding, escaped and non-ASCII inline texts import exactly as before. One should cover two different texts landing in the same slot, one right after the other. Another should check that texts over 47 bytes and texts over kCellMaxText behave as before.